The C++ sources are formatted unevenly. Some short functions are split over several lines while longer ones are crammed onto one. Case labels sit on their own line in some switches and share a line with their return in others. Wrapped expressions break in different places. The code should be brought to one consistent formatting style, with no change in behaviour, so that future reviews only show real edits.

In this Qt panel file, three spots differ from the layout used elsewhere. The `lessThan` override in `NewestFirstModel` is a one-line comparison that is wrapped over three lines. The range-for over the two views breaks inside the initializer list instead of after the colon. The `default:` label in the event filter's switch sits on a separate line from its return. The other sources have the same kinds of unevenness in both directions. Some long one-liners overflow, like `FrameTime` and `DctSimd::Pair`. Some short bodies are split needlessly. The trailing comments are misaligned. The `else if` chains put their statements on the same line. Fixing this by hand file by file would drift again, so I want the layout to come from a single formatter configuration with a wider line limit. Short functions then stay on one line, and simple case labels keep their return beside them.

Every edit is whitespace and line breaks only. No token, string literal or order of evaluation changes, including the concatenation in the microphone config text, which is only re-broken across lines. So I don't need a new test. The check is that the build and the existing test suite still pass unchanged, and that running the formatter again leaves the tree untouched.